Saving a sprite range has a few rough edges. When the chosen name sits in a folder and its file name is short, the rule that trims the last four characters reaches back into the folder path. When a save to separate files fails partway, the error gives no hint that earlier files were already written. The single-bitmap sheet accepts a cell size that a single sprite save would refuse. If not even one cell fits, it still goes ahead. Its status line always claims every sprite was saved, even when only some fitted. The messages should tell the truth.

RangeFileName currently walks back four UTF-8 characters from the end of the whole string, with zero as the only bound. A chosen name like "dir/a.b" therefore eats into the folder. I will find the last '/' and treat the position after it as the floor for both the character count and the continuation-byte skip. A file name of four characters or fewer then drops out entirely, but the folder stays intact. Only '/' is looked for. The header comment needs to say this.

In SaveRangeToFiles I will wrap each WriteBmpFile. A UserError on the first file is rethrown unchanged. A later one is rethrown with the same kind and " (i of the count files were written before it)" added to its message. The existing test for a directory in the way at the third file should then expect "2 of the 4", so that suffix is pinned.

SaveRangeToSheet currently builds the sheet straight from the read sizes and returns nothing. I will run CheckBitmapSize on the cell so it follows the same rules as a single sprite bitmap. I will compute the fit figures, and if fewer than one cell fits, throw NothingToSave with a message naming both sizes, before writing anything. It will return the number of sprites placed, which is probably the lesser of the fit total and the count; I still need to settle that at the return. SheetSavedStatus takes saved and count, and says "S of N" when they differ. Callers follow: the window passes the returned figure. The command line drops its early ReadFitFigures call and warns from the return value. Tests should pin the zero-fit refusal with no file written, the folder-safe name, and the partial-sheet status.